The start-up benchmark only measures the offscreen platform with the software renderer, which is not how tolvocloud starts on a real desktop. There, Qt goes through xcb with GL, a window manager is running, and a system tray exists, so the app sets up its tray icon. The token is also normally read from the desktop keyring, not from TOLVOAPP_TOKEN. I want start-up measured on a realistic X display as well as offscreen, and with and without the env token. The comparison against the baselines should also be fairer, so the 1.5 × bare-window target means something.

Today `startup(runs)` sets QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software in the child environment. It runs the bare window, the controls window and tolvocloud, always in that order within each run. It then compares the median of tolvocloud's times with the bare window's median. The warm-up run ignores failures. The bare baseline is a QQuickWindow with no QML at all. That leaves several gaps. The GL and xcb path is never exercised. The tray icon is never created, because offscreen has no tray. The keyring lookup is never timed. And a fixed order can favour whichever program benefits from the previous one's warm caches.

I'll split the work into a `startup` that takes a title, a base environment and a run count, and a `startupAll` that builds the shared environment and calls `startup` once per display path. The contenders form a small table. tolvocloud appears twice: once as is, and once with TOLVOAPP_TOKEN removed, so it goes through the keyring. In each round the start index shifts by the round number, so each program goes first in turn. Times are stored by contender index, not by position in the round. The ratios are paired within each round and then summarised with min, median and max. A per-round ratio cancels drift across the session that a ratio of two medians would keep. The median in `statsOf` averages the middle two values when the count is even. The target line reports the median of the per-round ratios for both tolvocloud variants. If any warm-up or measured run gives no frame, `startup` returns false instead of printing partial numbers. The bare baseline becomes a QQuickView showing one Rectangle, so the floor includes a QML engine. I'll update the header comment to say so.

The real display path needs helper processes. Xvfb with `-displayfd 1` picks a free display and prints the number once it accepts connections, so I read its first line. openbox is started with `--startup "echo up"`, and I wait for that line before going on. trayer provides the tray. I detect it with `xdotool search --sync` for the panel classname, since trayer itself prints nothing useful. Every helper gets PR_SET_PDEATHSIG so it dies if the benchmark dies. Each one is terminated, then killed if it doesn't exit, and reaped. They are stopped in reverse order: trayer, then openbox, then Xvfb. Reads use a 10 s deadline so a missing tool produces a message instead of a hang. If any step fails, the X session reports an empty display, the x11 pass is skipped with a note, and offscreen still runs.

The keyring path needs a session bus. Without one, the lookup could stall on a bus address that isn't there, and that would measure the environment rather than the app. So I start a private `dbus-daemon --session --print-address=1` and pass its address as DBUS_SESSION_BUS_ADDRESS. No keyring service runs on it, so the lookup should be answered at once. If the daemon doesn't start, start-up is skipped with an error.

The child environment must not inherit the caller's QT_QPA_PLATFORM, QT_QUICK_BACKEND, DISPLAY or WAYLAND_DISPLAY, so I remove them before each path adds its own values. `main` still forces offscreen and software for the benchmark process itself, which the progress-report part relies on. A `--display both|x11|offscreen` option selects the paths. `--upload-mib 0` now skips the progress-report part, which makes start-up-only runs cheap. The help texts should state the defaults. I also need `<memory>` for `unique_ptr`.

There is no unit test for this; the check is running it. I want to confirm three things. With Xvfb, openbox, trayer or xdotool missing, the program prints a clear message and still produces the offscreen table. The rotation puts each time in its own contender's column. And an even number of rounds gives the averaged median. On the X path, I'd also check that tolvocloud actually shows its tray icon, since that is the cost this pass exists to capture.